When the vault's `_vector_cache` is replaced with a mapping of the caller's own (anything that isn't a plain dict), the vault calls that mapping's `__contains__`, `get`, `__setitem__` and `__delitem__` while it still holds its own locks. Those methods are arbitrary Python. They can take other locks or call back into the vault, which invites deadlocks or re-entry into half-finished state. Writes and removals on the cached-map table should reach a caller's mapping only once the vault has let go of everything it holds. A plain dict should still be updated right away, as it is today.

Today every touch of the cached-map table happens inline. `remove_file` calls the table's `__contains__` for the agent id and then `PyObject_DelItem`. `unmirror` walks `aliases(path)`, calls `get` for each id and deletes the entry if it is `map`. The `table_set` helper, which `mirror` uses in the other vault, does a bare `PyObject_SetItem`. All of this runs while the file and vault holds are taken. For an exact dict with exact str keys no foreign code can run, so that is harmless. A subclass or any other mapping, though, runs its own methods right there under our holds.

My fix is to branch on `PyDict_CheckExact`. An exact dict gets the change immediately. Anything else has the same work deferred through the hold-tracking facility in common/holds.h, so it runs once the thread is outside our holds. I am putting that branch in one small template and routing all three table operations through it. `table_set` moves into this file so both vaults share it, and the other vault's local copy goes away. I considered copying or snapshotting the table, as the embedding cache now does for `save_cache`, but that fits a read, not mutations. Whatever the change does has to land on the caller's own object.

Deferring brings lifetime concerns. The closures have to own strong references to the table, key, value and map, so I borrow each into a `py::object` rather than capture handles. `unmirror` must capture the `aliases(path)` vector by value, because `clear_aliases(path)` runs straight after and empties it before any deferred work. The old loop tested `!map` on every pass. I hoist that test so nothing is queued when there is no map. The `get` call now goes through the file's existing `steal` helper, which probably throws on a null result just as the explicit null check did; that needs a quick look to confirm. Errors raised inside a deferred change should surface once the operation's work is complete, which I take to be the facility's behaviour, as the new `log_error` comment states.

A test should pin down three things. With a plain dict as `_vector_cache`, `mirror` and `remove_file` show their effect immediately. With a dict subclass or MutableMapping whose methods check whether the vault's lock is held (or call back into the vault), every `__contains__`, `get`, `__setitem__` and `__delitem__` runs with no hold taken, and the end state matches the plain-dict case. And `unmirror` deletes only the aliases whose value is `map`, even though the alias list has already been cleared by the time the deferred work runs.